Every document window builds its touch bar strip at the foot of the window as it is made, even though the strip is hidden by default. The strip's style sheet and controls add real cost to opening the first window, for nothing on screen. The strip should only be made once the user turns the touch bar on. After that, turning it off and on again should hide and show that same strip rather than rebuild it.

Right now makeWindow creates the touch bar with makeTouchBar and immediately wraps it in a new platform::TouchBarStrip set as the window's bottom strip. Only setTouchBar builds the strip with its visibility taken from TouchBarPreference::shared().showTouchBar(). setTouchBar already knows how to swap the bottom strip: build a strip if there is a touch bar, install it, set its visibility from the preference, then delete the old one. I'll pull that into a helper, installTouchBarStrip(window), and use it from both places so the strip is always built and shown the same way. In makeWindow I build the strip right away only if the preference is on. Otherwise I connect showTouchBarChanged, scoped to the window so the connection dies with it, and install the strip the first time it turns true.

The lambda guards on the window having no bottom strip yet. A later setTouchBar may already have installed one, and repeated toggles must not rebuild it. When the preference goes off after the strip exists, the strip has to hide without being replaced. That probably relies on the strip's own handling of the preference, which still needs a look. The touch bar itself is still made eagerly, since controllers may rely on it existing. A test should open a window with the preference off and check there is no bottom strip. It should then switch the preference on and check that a strip appears holding the controller's touch bar, with its play/pause control visible in that window. Finally, it should toggle off and on and check that the strip stays the same object while it hides and shows.